With a robust loss, the pose covariance is too optimistic, and it is worse when there are outliers. It comes from the plain weighted normal matrix, which ignores the loss's curvature. The covariance should stay honest under Huber, Cauchy and soft L1: mean NEES near 6, with or without gross outliers.

Today this header declares the robust loss's value and weight (rho'), both explicitly instantiated for double. The pose refinement builds its covariance as s² N⁻¹, where N is the sum of J^T W J and each row is weighted by the point's robust weight. That is only the first-order part of the Hessian of rho(|r|²)/2. The term 2 s rho''(s) r r^T / s is missing. For a redescending loss like Cauchy that term is negative beyond the scale, so the covariance comes out wrong. I want a sandwich: a bread H that includes rho'', and a meat built from rho'²-weighted model terms. I choose the model meat over the empirical score outer products because those are noisy with few points. So I need a dimensionless curvature, 2 s rho''(s), declared here beside robust_loss_value and robust_loss_weight, with an extern double instantiation.

The curvature is 0 for the squared and truncated losses. Huber gives -c/√s beyond the scale and 0 inside. Cauchy gives -2x/(1+x)², and soft L1 gives -x/(1+x)^(3/2), with x = s/c². If x is infinite, the result must be 0, not NaN. The normal equations code then adds the score rank update scaled by k/squared. A test should check that mean NEES over many draws stays near 6 for the squared loss, for Cauchy without outliers, and for Cauchy with 20% outliers, and that no draw lacks a covariance.